When the simulator rejects a transfer because blocks are missing, the list of missing block numbers is built by a dense one-line expression that is hard to read. It should append the numbers plainly, with the rejection message text staying exactly the same.

Today `TSimFileStore::Finalize` gets the missing blocks from `vGetMissingBlocks` and, if there are any, builds `list` in a single-line loop. Each step picks either "," or an empty literal with a conditional, concatenates that with `IntToStr(missing[i])` into a temporary, and appends the result. The loop stops at `MAX_NAMED_MISSING` entries, then ",..." goes on if more are missing. The count, total and list then go into `reject`. The output is right, but mixing a bare `const char*` from the ternary with a `String` temporary is easy to misread, and it allocates once per number for no reason.

I want a braced loop that appends the separator as a single character only when `i` is non-zero, then appends the number. I'm not changing the cap, the ",..." suffix or the message wording. A test should check the exact reject text in three cases: one missing block (no comma), several missing blocks, and more than `MAX_NAMED_MISSING` missing, where the list is cut off and ends with ",...".